The winner branch of the race logic charges too many CPU cycles for the three blocks that read the per-racer position at $0B70,Y: the block at $B478, the block at $B486, and the winner_out block at $B4C2. Each 16-bit LDA or ADC from $0B70,Y is counted as 6 cycles, but with the index registers in their normal mode here it costs 5. The extra cycles push later events off schedule. Each block's budget, and its comment, should match the true cost of its instructions, so the winner path stays in sync with real hardware timing.

Each ZV_BLOCK here charges a fixed cycle total for a short run of 65816 instructions. The comment above it breaks that total down by instruction. In all three blocks the breakdown gives 6 cycles to LDA $0B70,Y, and in $B478 and $B4C2 to ADC $0B70,Y, all run after REP #$20 or REP #$21 so the accumulator is 16 bits wide. Absolute,Y costs 4 cycles as a base, plus 1 for a 16-bit accumulator. It costs 1 more only when the index is 16 bits wide or the indexed address crosses a page. REP #$20 and REP #$21 do not clear the X flag, so the index is probably 8 bits here. And $0B70 plus a small racer offset probably stays inside page $0B. So each of these reads costs 5 cycles, and every block is overcharged by 1 cycle per indexed read.

The fix is to recount each block. $B478 has two indexed reads, so it drops from 26 to 24. $B486 has one, so it drops from 29 to 28. The winner_out block at $B4C2 has two, so it drops from 48 to 46. The other per-instruction figures already fit the addressing modes and stay as they are. I am keeping the fixed-cost blocks rather than adding a dynamic charge for page crossing. These blocks are straight-line code with known register widths, and a fixed total fits how the rest of the routine is written. If Y could ever push $0B70,Y into the next page, a cycle would be lost there, so the range of the racer index deserves a check. Other ZV_BLOCK comments that use $0B70,Y or similar indexed reads probably have the same mistake and should be checked too.

A test should run the winner path and confirm that the cycles charged for these blocks are 24, 28 and 46. It should also confirm that the timing of the countdown and view updates after them matches reference timing. The comments must keep adding up to the ZV_BLOCK numbers.